The mail engine's pause and its delay settings take bare integers in milliseconds. Callers convert std::chrono durations with .count() and casts, and a wrong unit or a narrowing cast is easy to miss. The engine's timing should accept durations directly so that call sites pass them unconverted and the compiler checks the units.

Today every caller of TMailControl::Pause in this file does int(x.count()) on a chrono milliseconds constant. PrepareWriteRun casts UnreportedReadbackDelay.count() to uint16_t to fill ReadbackDelay. The engine header is changing so that Pause takes std::chrono::milliseconds, and so that AnswerTimeout, GapTimeout, WritePause, ReadPause and ReadbackDelay are milliseconds fields. Once that happens the old casts either fail to compile or throw away the type for no gain. In this file I pass BlockReadyPollPause, ReadyPollPause, ReadyPause and UnreadyPause straight to Pause. I assign UnreportedReadbackDelay directly, and I write the ready case as std::chrono::milliseconds(0), because a bare 0 no longer expresses the unit.

I could keep an int overload of Pause to save touching callers. That would defeat the point, because a caller could still pass an unchecked count. The conversions stay at compile time, and the readback-delay and pause values are the same as before. The uint16_t truncation also goes away, which is harmless here. Other callers still need updating, including the ringer test and the broadcast groups transfer, along with test fixtures that assign integers to these fields. A test should pin that PrepareWriteRun sets ReadbackDelay to zero when the sim supports ready, and to UnreportedReadbackDelay when it does not.